When a popup menu's window throws while it is being shown, the form that owns the menu is left with a stale frame. The frame is held still so the popup can appear without flicker, but after the failure nothing on screen is drawn back: whatever covered the caption stays there until some unrelated repaint. The frame should be painted again right away on that error path too, and the exception should still reach the caller. Separately, the test for a second popup closing the first should fail, not hang, if the first menu stays open.

The existing test AnErrorWhileAPopupRunsStillReleasesTheCaptureAndClosesEvery covers an error raised while a popup is already running. It checks that capture is released, that no Folvane.PopupMenu window remains, and that the frame counts a paint again after PaintNonClient. It does not cover a failure inside the showing itself, before the popup exists on screen. In that case the hold on the owner's non-client painting is probably released only on a path the exception skips. Or the counter is reset but the caption is never actually redrawn, so what the user sees stays stale. I still need to trace where the hold is taken and released in the popup code. I want both the flag and the pixels restored.

To cause the failure I need a popup window whose showing throws. The cleanest way is a TKsPopupWindow subclass that throws when its WndProc gets CM_VISIBLECHANGED with a nonzero WParam. A root TKsCustomItem then creates that window in CreatePopupWindow, calling Prepare with the parent view, and a TKsCustomPopupMenu is built on that root through its root factory constructor. This follows the project's own extension points instead of faking the message loop, so the exception comes from the same place a real show failure would. It needs the message constants, so the test file also includes framework/Messages.h.

Checking the paint counter alone is not enough, because the counter can move while the screen stays wrong. So the test reads a caption pixel through GetWindowDC and then scribbles over the top 16 rows with a colour chosen to differ from the painted one. It switches to green if the caption already happens to be magenta. It asserts the scribble landed, expects menu.Popup(100, 100) to throw Exception, and then requires the pixel to match what the frame painted before. The DC must be released after that read. The test finishes as the other one does: PaintNonClient must raise Paints by exactly one, so the frame is no longer held. It creates a TCountingFrame, goes through BeginLoading and EndLoading, and processes messages first so the caption is fully drawn before it is sampled.

The second-popup test has a hazard of its own. If the production code regresses and leaves the first menu tracking while the second shows, the first menu's tracking loop would keep running after the second closes. The test would then wait forever instead of reporting a failure. In the callback, when firstTrackingDuringSecond is true, I end the first view's tracking with EndChainTracking before posting Escape. The flag is still recorded, so the expectation on it still fails, but the run ends.

Production code must change so that the frame hold is released, and the frame repainted, on every way out of showing, including an exception thrown from the window's visibility change. The test pins down three things. The exception still reaches the caller. The caption pixels match what the frame painted. Non-client painting counts again afterwards.